The kept-scene check copies and compares every mesh array and both texture images on each frame to decide whether a saved picture is still valid. This is slow and depends on loose globals. The check should notice texture changes cheaply, and the images should live together in one place.

Right now the texture images, the path and the loaded flag are separate globals. The scene-keeping code decides whether its saved picture is stale by holding byte copies of colorImage and textureImage and running memcmp on them, next to copies of every mesh array. The mesh side is moving to a single revision number. For textures I want the same kind of cheap signal. Every path that changes what the GPU holds ends in uploadTextureImage, so I count uploads there and expose the count as textureRevision(). Counting writes to the CPU images would not work as well, because decodeJpegTexture writes to a scratch image rather than to them. The upload is the thing the picture depends on.

An upload of the same bytes still bumps the counter and forces a redraw. That is acceptable. Missing a change is the failure that matters. I also group the images into TextureImages with one global instance, textureImages. updateColorTexture and uploadImageTexture then read their sources from it, and fillColorImage takes the struct. Other callers of the old globals, such as the JPEG loading path, still need a look. A test should check that each upload (black, colour, image) increases textureRevision(), and that a kept scene counts as stale after an upload.